When a spreadsheet is split into several package CSVs, the "wrote …" message for each package shows a file name worked out again from the package name. That name can differ from the file the converter actually wrote, for example when two package names clean up to the same name. The report should always name the exact file on disk, so users can find their output.

Right now tellWritten goes through summary.packages and, for each package with written set, builds the reported path as path + "." + kelvane::packageFileName(package.name) + ".csv". The writing side probably decides the real file name on its own, and it may disambiguate names that clash or adjust them in some other way. Whenever that happens, calling packageFileName again on the bare name gives a different answer, so the console names a file that does not exist or names the wrong package's file. I could make packageFileName repeat the disambiguation, but that means keeping two copies of the naming rules in step. It is simpler and more reliable to have the conversion record the chosen name in PackageSummary as fileName and have tellWritten print that value. That requires the summary type and the code that writes packages to fill fileName in, and I still need to check that every place that builds a PackageSummary sets it.

A test should convert a sheet whose package names collide after sanitising and check that each reported "wrote" path matches a file that really exists. It should also check the plain case, where names do not collide and the output stays as it is today. While I'm in this file, I'm also rewrapping the printListing signature and the reportingFailures lambda in listArchive. That is only formatting and does not change behaviour.